A conversion batch can run as many workers as there are CPU threads, and each worker decodes its source image (and, when resizing, holds a scaled copy too). With large images, several workers decoding at once can push memory far beyond what the machine can spare, even though each single image is within the loader's size limit. Workers should wait to decode until the batch's decoded images fit within a shared memory allowance. When the queue shuts down, a waiting worker should give up cleanly instead of hanging.

Today ImageThread::run() decodes straight away. FormatConvert calls ImageLoader::read, and the size paths call ImageLoader::readScaled, with no gate. The only limits are the in-flight worker count and the per-image limit the loader checks. The loader now takes an optional admit callback, which it calls with the bytes it expects to need before it decodes. read asks for the source size. readScaled asks for the decoded picture plus the result, and only after it knows the wanted size. So the worker only has to supply that callback. I give ImageThread a setMemoryBudget pointer. The callback returns true when no budget is set. Otherwise it stores whatever memoryBudget->acquire(bytes) returns in reserved and admits when that is non-negative.

Asking inside the loader, rather than before calling it, matters. Only the loader knows the real image size and the scaled target after the header is read. A guess taken earlier in run() would be wrong for percent targets. For the fixed-size path I switch to the std::function overload of readScaled, returning targetSize. That way both size cases take the admit parameter.

Edge cases: reserved is reset to zero at the start of every run. A negative acquire result counts as refusal, and the loader reports "cancelled". After the switch I clamp a negative reserved back to zero. That way reservedBytes(), which ConvertQueue::imageHandled hands back through budget.release, never returns bytes that were never taken. Release happens only after the result is written or dropped, not in run(). Tests should pin down three things. A worker with no budget never waits. The reserved bytes equal what the loader asked for. A cancelled budget makes run() finish with a null image and a zero reservation. The queue wiring that passes the budget to each worker and back into imageHandled still needs checking.